The folder-run tests only pass on POSIX. They build paths with "/" and compare against them directly. On Windows, the in-memory file system and the form work with backslash-separated paths on a drive, so the expected folder names, report messages and removed-file lists no longer match. I want this test file to pass on both platforms: tests keep writing readable POSIX-style paths, and the comparisons hold wherever the suite runs.

Today the FolderRunTest fixture's Removed() takes each path in fs.removals and strips the sMap prefix. It returns the remainder unchanged, so on Windows it would be "B\b.txt" and the expected {"a.txt", "B/b.txt"} fails. In WhatCouldNotBeErasedOrRemovedIsSaidAndNotCounted, fs.access is keyed by sMap + "closed/" and sMap + "mnt/". sMap is a native path that AddFolder returns ending in the separator, so those keys mix separators and would never match a folder the run probes. The expected messages "Could not read map ..." and "Skipped other file system ..." are built the same mixed way, and the form prints native paths.

The shared test helpers now convert paths. Native rewrites a POSIX-style path into the platform's form, and Portable turns separators back to "/". AddFile, AddFolder, Find and the fixture's Erase already convert their input. fs.access and the expected message text are used directly, so I wrap those keys and strings in Native myself. The relative names in Removed() I wrap in Portable, which keeps the expected lists readable. Native is written to leave an already-native path as it is, so wrapping sMap-based strings that still end in "/" is fine. fs.nodes[sMap + "shared.txt"] already has a native prefix and a file name without separators, so it needs no change.

The test should still pin down the same things: a refused file is reported by its name, and an unreadable map and another file system are each reported with their native path. Only a.txt and B/b.txt are removed, and the counts stay as they are.